On a HiDPI display the Wayland window's pointer cursor comes out blurry or the wrong size. The window loads the user's cursor theme once, at the size from the environment, and attaches it as a scale-1 image. The compositor then stretches it on dense or fractionally scaled outputs. The cursor should be drawn at the integer scale that suits the outputs the window is on. When the window moves to an output of a different density, the cursor should follow at once if the pointer is over the window, and otherwise the next time the pointer enters.

Right now `WaylandInput` draws the cursor itself. The first time the pointer enters the window, `SetCursor` loads a `wl_cursor_theme` from `XCURSOR_THEME` at `CursorSize()`. That size is `XCURSOR_SIZE` if it is between 1 and 256, otherwise 24. It picks "default" or "left_ptr", attaches that image's buffer to a new surface, and calls `wl_pointer_set_cursor` with the image's hotspot. The `cursor_looked_for_` flag means this lookup happens once and never again. The surface never gets a buffer scale, so on a scale-2 output the compositor upscales a 24-pixel image, and nothing reacts when the window changes scale. That is the blur.

The fix needs three things: a cursor that can be reloaded at another scale, a way for the window system to tell input what scale to use, and a record of the pointer and serial the cursor was last set with, so it can be re-shown without waiting for the next enter. I'll move all the theme, surface and hotspot handling into its own `WaylandCursor` class in a new header, kept in a `std::optional` on `WaylandInput`. Input then stops knowing about `wl_cursor_theme`, so the `wayland-cursor.h`, `cstdlib` and `string` includes, the `compositor_`/`shm_` members and the cleanup in the destructor can all go. `Attach` constructs the cursor from the compositor and shm. A new `SetCursorScale(int)` hands the scale to the cursor. If the scale actually changed and a pointer is currently entered, it calls `Show` again with the saved pointer and `enter_serial_`. `Enter` saves both values and `Leave` clears the pointer, so a change made while the pointer is outside waits for the next enter. Reusing the enter serial is what `wl_pointer_set_cursor` expects, because the serial identifies the enter event.

The scale comes from a `CursorScale` helper next to `ChooseSurfaceScale` in the surface-scale code. I could reuse the frame choice, but that only knows the two frame sets, 1 and 2. A cursor theme has images at many sizes, so with integer output scales the cursor should follow the output scale directly, including 3. With a fractional preferred scale I round up to whole units, so the compositor only ever shrinks the cursor. The hotspot is given in whole logical pixels, and a fractional viewport shrink would not keep it exact. I also clamp to at least 1, so a preferred scale below one unit, or an output scale of 0, still gives 1.

The window system calls `SetCursorScale` right after `Attach`, using `CursorScale(std::nullopt, outputs_.WindowScale())`, because no fractional preference has arrived yet. It calls it again at the top of `FollowScale` with `preferred_scale_`, before the early return for an unchanged surface scale. The cursor scale can change even when the frame set does not, for example going from 240 to 270 in 120ths.

Edge cases still to check. If the theme fails to load, `Show` should leave the compositor's cursor in place as before. `SetCursorScale` before `Attach` has to be harmless, which the check on `cursor_` handles. `Show` must be a no-op when `SetScale` reports no change, so the cursor doesn't flicker on every output event. I also need to confirm that `entered_pointer_` does not dangle when a seat goes away while the pointer is entered. `RemoveSeat` probably releases the pointer without a leave event, so it should clear `entered_pointer_` too.

Tests should pin down `CursorScale` alongside the existing `ChooseSurfaceScale` cases. Integer outputs at 1, 2 and 3 should give 1, 2 and 3. Fractional 120 and 90 should give 1, 121, 180 and 240 should give 2, and 270 and 360 should give 3. The e2e cursor-theme helper also needs renaming, since it will now serve more than a hidden theme.